When the configurator is installed system-wide, the Ethernet_Update updater is usually not in the configurator's own folder but somewhere on the PATH. Today the configurator only ever looks beside itself, so an installed configurator reports the updater as missing even though it is installed. It should use the updater beside it when that one is present and runnable. Failing that, it should take the first runnable updater found in the absolute folders of PATH, never a relative or empty entry, so the choice does not depend on the current folder. The job file must still be passed as an argument whenever it does not sit beside the chosen updater.

At present `updaterLaunch` sets the program to `executableDir / kUpdaterName` unconditionally. It passes the job file as an argument only when the job file's folder is not equivalent to `executableDir`. When the configurator is installed and the updater lives in another folder, the launch points at a file that does not exist. The comparison that decides the argument is also made against the wrong folder.

I plan to give `updaterLaunch` a third parameter, the search path, defaulting to `std::getenv("PATH")` so existing callers keep compiling. If the file beside the configurator is a regular file and `access(X_OK)` succeeds, it wins. Otherwise I split the search path on colons and take the first folder that is absolute and holds a runnable updater. Relative and empty entries are skipped because they would resolve against the current folder. If nothing qualifies, the program stays the one beside the configurator, and the existing launch reporting says it is missing rather than failing silently. I prefer this to letting `execvp` search PATH. An explicit path keeps the "beside" comparison meaningful and lets the launch report name the file it tried. The "beside" test now compares the job file's folder with the chosen program's parent folder, not `executableDir`.

For tests, the existing test passes `nullptr` so the environment cannot interfere. A new test builds a PATH of four entries: a relative folder that does hold a runnable updater, an empty entry, a folder whose updater is not executable, and a folder with a runnable one. The test has to show that the relative entry is ignored. It also has to show that the non-executable file is skipped and that the fallback with nothing found is the file beside the configurator. A found updater receives the job file as its argument. Once an updater appears beside the configurator, it takes precedence and gets no argument. Callers of `updaterLaunch` elsewhere probably need only the default, but they still need a look.